The combo box typing-and-choosing test expects Ctrl+Y to redo an undone edit in the line edit. That key is not a redo shortcut on every platform, so the test can fail for reasons unrelated to the combo box. It should check only portable behaviour.

Today the test types text into the combo's line edit and checks that no item stays selected. It then sends Ctrl+Z and expects the item's text "по сметка" back. After that it sends Ctrl+Y and expects "по сметка!" to return. Undo with Ctrl+Z is the same everywhere. Redo, though, follows the platform's standard key binding, which is probably Ctrl+Y on Windows and Ctrl+Shift+Z elsewhere. The Ctrl+Y step therefore tests Qt's per-platform keymap, not our wrapper, and it likely breaks on non-Windows runs.

I could switch on the platform, or send whatever QKeySequence::Redo resolves to. Either way the test keeps probing line-edit internals that the combo box does not own. Undo is enough to show that typed text goes through the real line edit, so I am dropping the redo step and its expectation. The undo check stays, and so does the later section where choosing an item fires OnChange, or OnSelect when there is one.